The blocks page reaches the arm by opening its own client connection to the local interface's Unix socket, which means the page server has to be given the socket's path, and the interface must already be listening there. The page is a second-class client. When the person at the arm presses Escape during a page's run, the page is told the run ended normally at step 0, while a script would get an error saying the user stopped it. The page should be served by the arm server directly, as one more client. It should hear a user's stop exactly as a script does.

Right now PageServer takes a session, a page folder and a socket path. Each open page gets a Page object holding a QLocalSocket. That object connects to the arm server's socket and relays every method it does not handle itself. If that socket is not up it answers "The arm's local interface does not answer." This is why the window test has to make a temporary folder, call server.listen on a socket path in it, and hand that path to PageServer. It is also why an Escape in the window shows up in the page's result only as stopped_at 0, not as the stop error a script gets over the socket.

I want the arm server to talk to any transport through one connection abstraction. It should have a peer name, a next() that yields incoming messages, send_line, unsent and close. The page's WebSocket then becomes a PageConnection that the server drives itself. PageServer is built from the session, the ArmServer and the page folder, and it no longer needs a socket path or a listening Unix socket. I prefer this to keeping the relay and translating stop notifications in the page. Keeping the relay duplicates the server's rules: who drives, stopping what a vanished client started, and the stopped notification. It also leaves the page depending on the filesystem socket.

In this test the window test drops the temporary folder and the listen call, and constructs PageServer with the server. BlocksBox's second callback used to return a bool. It now has to hand out an ArmServer pointer, which is null when there is none, and the no-interface case keeps showing the "local interface" label. Other callers of BlocksBox and PageServer probably need the same update and still need a look.

The window test should pin down what the page sees when Escape stops its run of "8,1000". The call must get an error with code -32002. Before that answer, a "stopped" notification must arrive whose params say "by" is "the user". The answer must still come within 0.1 seconds of the escape, and the arm must not be left moving. The socket's message handler therefore has to record notifications as well as the id-1 reply.